Deciding whether two addresses are on the same site is too crude. Two unrelated hosts under a shared suffix such as a country's second-level domain count as one site. Two different IP addresses can count as one site too. A start address whose host is written in capitals is treated as a different site from its own links. Credentials and cookies given for the start site should go only to that site's host or origin and never to others. A user name and password written into the start address should be taken out of it and used as credentials.

Today SiteKey splits the host on dots, drops empty pieces and keeps the last two labels as given. RawHost's comment says it keeps the host's letter case on purpose because the same-site rule tells hosts apart by it. The effects are wrong in three ways. Any two hosts under a multi-label public suffix share a key. Two IPv4 addresses that end in the same two octets share a key. "Example.com" and "example.com" get different keys, so a start page written in capitals never counts its own links as same-site.

I'll give SiteKey a normalised name: trimmed, lower-cased and with trailing dots removed. An address literal returns unchanged, so each IP counts as a site of its own. A name starting with '[' counts as a literal, and so does anything inet_pton accepts as IPv4 or IPv6. Everything else goes to libpsl's psl_registrable_domain. The list comes from psl_latest(nullptr), which probably prefers the system's copy, and falls back to psl_builtin. I load it once into a function-local static. When libpsl gives no registrable domain, which probably happens for a bare suffix or a one-label name, the key is the normalised name itself. The comment on RawHost no longer needs to justify keeping case, so I shorten it. I don't want a hand-kept suffix table, because it would go stale quickly.

Credentials need a finer boundary than the site, so I add an origin helper. It parses with QUrl and lower-cases the scheme and host. It fills in the default port 443 for https and 80 for http, and leaves -1 for other schemes. An invalid URL or one without a host gives an empty string, and callers must treat that as "store nothing". A second helper takes the user information out of an address. It returns the decoded name and password and rewrites the address without them. It returns false when there is no user information.

This file now includes arpa/inet.h and libpsl.h, so the build must link libpsl. The HTTP client has to key its basic-auth table by origin, stop curl from carrying credentials across redirects, and remove user information from every request URL. Cookie setup should use SiteKey and IsAddressLiteral to decide between a domain tail match and a single host. Tests should check a number of things: credentials and cookies reach only their own host, user information is stripped from the start address, and an upper-case start host is crawled. SiteKey should give distinct keys for separate registrable domains under a public suffix and for distinct IP addresses.